Committing a transaction that spans several tables flushes each table on its own. If the process dies part-way through, some tables hold the committed data and others do not, and nothing rolls the half-written commit back. A multi-table commit should be atomic on disk: if it is interrupted, every table involved comes back to its pre-commit state when it is next opened.

Right now TDataDirectory::CommitTransaction write-locks every table in reverse order with BeginCommitTransaction. It then calls CommitTransaction(options) on each table in that same reverse order, so each table flushes independently. A crash between two of those flushes leaves the directory inconsistent. The table layer is gaining a rollback journal: a journal file per table, recovered on open and when change detection sees a dead writer's stamps. It also gains a static TDataTable::CommitTransactions that runs one journaled flush across a set of tables. All journals are written before any file, so recovery can undo every table. Journaling each table's own commit separately would not help, because per-table journals only make each table atomic, not the group.

In the directory I collect raw pointers from tables_ in the same reverse order and hand them to CommitTransactions. That keeps the ordering the per-table loop used, and the existing exception capture into failure still wraps it. The journaling and durability choices live on the session, so TDataDirectory also has to forward FlushJournaling and FlushDurability as TTableOwner overrides. A test should kill or fail a commit partway across two tables, then reopen and expect both tables rolled back.